When the desktop font changes while the main window is open, the status bar and the top strip (toolbar plus options panel) keep the sizes they got from the old font. With a larger font, text gets clipped or pushed out of the window until the program is restarted. The window should resize these bars to the new font right away, the same way it does at startup.

Today the status bar's minimum height is set from the font metrics, and the strip height comes from FullStripHeight and ToolbarHeight. Both are computed only at fixed points, such as in ShowToolbarMItmClick when the toolbar is toggled, and probably during setup. changeEvent handles ActivationChange and WindowStateChange but ignores QEvent::FontChange, so a live font change leaves stale heights behind. I'll add a FontChange branch that sets the status bar's minimum height to the larger of 19 and the font height plus 4, then redoes the strip and status panel layout. I guard it with m_options so it does not run before the form is set up, since a font change can arrive early.

To redo the strip I'll move the height logic out of ShowToolbarMItmClick into a separate LayoutStrip. In it I read ui->ToolBar1->isVisibleTo(this) rather than m_prefs.ShowToolbar, so the height follows what is actually on screen. The header needs the new declaration. The look test should gain a case that changes the application font to 14 points after the window is up, then checks that nothing is cut off or falls outside the window.